The two lookups of a payment order by transaction ID and payment-system name are copied out in full. MySqlDB::SelectPaymentOrderTransactionID and its V2 counterpart each spell out the same WHERE clause and the same two parameter bindings, and differ only in which row layout they read. When one copy changes, the other can quietly drift, and a V1/V2 mismatch in this lookup would be hard to spot. Both should share one definition of the condition and bindings, with no change in behaviour.

Today each of the two methods calls QueryOneOrder with a template flag, false for V1 and true for V2. Each passes the literal condition "transaction_id = :tid AND payment_system_name = :name" and a lambda that exchanges soci::use(transactionID) and then soci::use(paymentSystemName). Apart from the flag, the bodies are the same text. Nothing is broken, but the query lives in two places. The login handlers in another file are getting the same kind of consolidation: their repeated not-found and wrong-password branches are being folded into one helper.

I'll add a file-local template helper, parameterised on the same bool V2, that owns the condition and the binding lambda and forwards to QueryOneOrder<V2>. Each public method then becomes a single call. A runtime bool would not do, because QueryOneOrder selects the row type at compile time. Reaching for a general "query by transaction" abstraction also seems like too much for a two-column filter. The helper takes the strings by const reference, and the lambda captures by reference. That is fine because QueryOneOrder runs the lambda synchronously before returning. The order of the use() calls must stay tid then name, matching the placeholders.

The public signatures stay the same, so callers need no change. A test should look up an existing order through both the V1 and V2 entry points and check they return it. It should also check that a mismatched payment-system name gives the same not-found result as before. That pins down that both bindings still go to the right placeholders.